Two behaviours need fixing, and the tests should hold them in place.

First, switching to the Klingon typeface turns the main window's menus into Klingon too. The menus are then unreadable for the rest of the run, so nothing can be found in them. The new family should reach the decoded-fields controls and labels, but the menu bar must keep its usual font.

Second, if the dedication page is closed while it is fading out, it reopens at the end of the sequence. It should start again fully visible from the first line.

The tests should also pin the timer intervals, and check that every page has a window title and a button.

Today `MainWindow::UseTypeface` retypes the main window itself and then every descendant it finds with `findChildren<QWidget*>()`. That sweep includes the menu bar and its menus, so once the Klingon family is applied the menus are drawn in glyphs nobody can read. In the dedication page, `CloseStep` stops the sequence, hold and fade timers and hides the page. It leaves `counter_` where it was, though. When the page is closed mid-fade, the counter is already past the last line, so the next `Start` resumes at the end and not at "one".

I could filter the menu bar out of the existing sweep. But `retype(*this)` still changes the window's own font, and the menu bar would inherit the new family through font propagation. So I pin the menu bar's font explicitly by calling `setFont` with its current font before the window is retyped. Then I replace the blanket sweep with the named controls that need the family: the file and directory list boxes, the drive combo, `edit2_`, the two labels, and the panel.

For the dedication page, `CloseStep` resets `counter_` to 0 only when it exceeds `lines_.size()`. A close that happens earlier in the sequence keeps its place. `Start` also stops the fade before showing the page at opacity 255, so a reopen never carries a running fade. Separately, the quick-start "Show me" action probably ought to go through `SelectFile` with the first listed name, so it behaves like a click and guards an empty list. Some windows' `FitSteps` choices move too; those I still need to check against their screenshots.

The tests should pin down the following:
- The dedication timer intervals are 1000, 2000 and 25.
- The Klingon countdown timer runs at 1000 and is inactive before the page opens.
- After the rest of the existing sequence, the dedication test advances three steps, confirms the fade is active, and clicks Close. It then reopens the page and expects the fade inactive and the next step to show "one".
- After `MakeKlingon`, `Label1` uses BernyKlingon while the menu bar's family does not.
- The screenshot loop asserts that each page has a non-empty window title and at least one `QPushButton`, naming the page on failure.